The table-of-contents reader gets two rules wrong, and its tests pin the wrong results.

First, nested page ranges should be chained before the range that encloses them, not in the order their tags start. The open end of a range should run up to the next range that is read.

Second, a negative number with anything left after it should lose its sign. So "-2.5" reads as 2 and "-3abc" as 3, while "-3" and "-$10" stay negative. This also decides which VERSION values are accepted.

Page ends and version checks must come out right for the book descriptions the program reads.

Today CreatePages calls ChainTo as soon as a PAGES element is created. That happens when the element starts, before its children are read, so chaining follows document order. In the test book, the outer range at 10 is chained right after the first book's range at 1, which ends that one at 9. The inner range at 12 then ends the outer one at 11. TocStrToInt, for its part, returns the negated magnitude whenever it saw a leading minus, however far the digits got.

For the chaining, the natural place is the child loop in the reader. Read(child) has already built the child's whole subtree when it returns. Chaining a TPages there gives post-order for free: ranges nested inside come first, and the parent follows. I could try to keep the call in CreatePages and defer it somehow, but that needs extra bookkeeping for what the loop already gives me. CreatePages no longer touches reader state, so it can become static.

With post-order, the inner range at 12 is read first and ends the first book's range at 11. The outer range at 10 is a step back from 12. By the existing rule that backward steps leave the earlier range alone, inner keeps End 12. The outer range is then the last one read before the range at 20, so it runs to 19, and the last one stays at 20. I rename the test to say this and add the trailing range so the parent's own end is pinned.

For integers, the rule is that the sign holds only when the whole text was consumed. In practice, the loop index must have reached the end of the text; otherwise the number is cut short. The cases to pin are a trailing letter ("-3abc" gives 3), a dot ("-2.5" gives 2), a trailing space ("-3 " gives 3) and a hex form with junk after it ("-$10z" gives 16). The clean forms "-3" and "-$10" must stay -3 and -16. A cut-short negative falls into the positive path, so it is still clamped to the int maximum, as a large positive number is.

The version check goes through the same reader. "-1.5" now reads 1 and is accepted as "1". "-2.5" reads 2 and is refused with "Version of XML is not supported". "-3" is still read as -3 and accepted. A comment in the version test should note why the sign disappears. Other callers of TocStrToInt probably see the same shift, and I should check whether any of them relied on truncated negatives.